While the terminal is smaller than 80 x 25, the program is hidden behind a "please make it larger" notice, yet keys and clicks still reach it and act on a screen nobody can see. The notice also doesn't say how to get out. Ctrl-C and Ctrl-\ should still end the program, with the usual interrupt and quit exit codes, and everything else should be dropped until the terminal is large enough. Pasted text should be recognisable as a paste, so a pasted Ctrl-C does not count as a real one. A flood of input should not grow memory without limit. A program that ignores hang-ups should end once its terminal is gone, instead of waiting forever.

Today PollEvent reads what the tty has, lets the parser expire and discard late replies, takes at most one event, clamps mouse coordinates to kColumns by kRows and returns it. It never looks at whether the renderer is showing the too-small notice. So a "q" typed at a 60 x 20 terminal goes straight to the program, which acts on a screen the user cannot see. The notice text only says "please make it larger", which leaves someone stuck if they cannot resize.

I want PollEvent to loop over the parser's events. While renderer_.TooSmall() is true, it skips anything that is not a key and any pasted key. It also skips every key whose low byte is neither 3 (Ctrl-C) nor 0x1C (Ctrl-\). I check the low byte because the key word may carry more than the character in its upper bits. Those two keys return an End event carrying kInterruptExitCode or kQuitExitCode, and the test expects these to be 130 and 131. That is why console.h is needed, since it probably holds those constants. Dropping rather than holding events back is deliberate: replaying them once the terminal grows would still be blind input. When the terminal fits again, events pass as before, with mouse clamping unchanged. The notice in the renderer gains "or press Ctrl-C to leave the program".

A pasted Ctrl-C must not end anything, which means pastes have to be distinguishable. So I turn on bracketed paste (CSI ? 2004 h) when entering, in both full-screen and teletype setups. I turn it off in CommonLeaveBytes, so every path that gives the terminal back switches it off. The parser has to mark keys between the paste brackets with a pasted flag, and that part still needs a look on the parser side. The seq header gets kPasteOn and kPasteOff next to the mouse sequences.

For floods, ReadInput currently loops with for(;;) until nothing is available, so a huge paste or a runaway reply all lands in the parser's queue. I bound the loop by parser_.EventCount() < kMaxQueuedKeys. The rest then stays in the kernel and terminal buffers, which push back on the sender. The parser needs to expose that count. I prefer this to discarding excess, because ordinary typing must not lose keys.

For hang-ups, HungUp sets dead_ and raises SIGHUP when handleSignals is set. Under nohup that signal is ignored, and the program just sits in WaitUntil. Now, after the queue is drained, PollEvent returns End with 128 + SIGHUP once dead_ is set. WaitUntil with wakeOnInput must also return when dead_ is set, or the program would sleep until its deadline before noticing.

The tests should pin down the new enter and leave byte strings with 2004 h/l in both modes. I also want a too-small test. It types a key, an arrow, a click and release, and a bracketed paste containing Ctrl-C, and expects no events at all. Ctrl-C and Ctrl-\ should then each yield End with 130 and 131. After resizing to 80 x 25 and presenting again, a typed "k" should arrive normally. A long reply flood during a query should leave memory bounded and not leak into keys.